The display-list loader treats the wav, camera and video elements as special cases: it reads their fields straight from raw byte offsets and keeps its own per-kind counters for number, pngNumber and textroll. Every other kind is handled through the registered per-kind operations. Worse, an element's record is taken to run to the end of the whole list, so reading a field past a short record silently returns the next record's bytes. Each element should see only its own record, and the page-level media elements should load through the same per-kind registration as every other kind.

Today `loadDisplayElements` walks the list by `displayRecordStep`, skips codes at or above `kDisplayKindSlots`, and builds a `displayElement` for every remaining entry. Kinds that read parameters go through `loadWithParameters` with an index taken from `running[code]`. For `el::Number`, `el::PngNumber` and `el::Textroll`, that index is overridden by a counter in `elementLists` and bumped afterwards. Wav, camera and video are handled by hand-written branches. Wav writes 0x700A and calls `wavPlay`. `loadCamera` and `loadVideo` read words through `payloadWordOfRecord` at record byte 5 plus twice the word number. Video also scans the image folder with `QDir`.

The underlying defect is in `setRecordSpan`. It points `record` at the start offset and sets `recordSize` to `list.size() - start`, which is everything up to the end of the list. Any record-relative read, such as `recordU8(5 + 10)` or a field read through a record layout, never falls off the end of a short record. It quietly reads the following element's bytes instead. I want the span to be the record's own length. For a display element that is `displayRecordStep` at its offset. For a vice element, the span starts after the two-byte owner id, so it is `viceRecordStep` minus those two bytes. I clamp with `qBound(0, size, list.size() - start)`, so a step that overruns the list is cut where the list ends and a nonsensical negative step gives an empty span rather than a wild size.

With spans trustworthy, the media kinds can read their fields through the shared record layouts and move next to the camera poll code. They register with the other kinds as entries that load once with the page and are never drawn or refreshed. The loader then does one thing: it looks up `displayKindOps(code)`, skips codes without an entry, and either loads parameters or calls the kind's page-load hook. I considered keeping the explicit branches and only fixing the span. That would leave the loader hard-coding kind codes that the registration table already describes, and it is exactly the duplication that lets fields drift from their layouts.

The per-kind counters go the same way. I give the ops an optional pointer to an ordinal. A small `nextElementIndex` always advances `running[code]` and returns the ordinal's value before incrementing it when the kind has one, otherwise the running index. One subtle difference is that the ordinal is now bumped before `loadWithParameters` runs, not after it. I need to check that no number, pngNumber or textroll draw reads `elementLists.numberIndex` and its siblings during the draw and expects the old value. I also need to check that those kinds actually point their ordinal at those fields. Dropping the `kDisplayKindSlots` guard is only sound if `displayKindOps` returns null for out-of-range codes, because `running[code]` is still indexed. That needs a look too.

Elsewhere, `QDir` and `QFileInfo` are no longer needed here. The media registrations have to exist before any page loads. The camera carry-over now follows the runtime's last camera value, and the textroll word length is read as 16 bits in both the record and the block. That last change matters because a field read that no longer spills into the next record would otherwise expose the old byte-versus-word mismatch.

Tests should pin down several things. A display element's `recordSize` should equal its step even when more records follow. A vice element's size should be the step less two. A record at the tail of a truncated list should be cut to what remains. A field read past a short record should not return the neighbour's bytes. A wav on the page should still set 0x700A and fire the hook. Number indices should keep counting across elements the same way as before. The textroll change test should cover the full 2 × wordLength window.